Every dialog builds its own OK, Cancel and help buttons by hand, repeating the same labels, object names, default-button setting and tooltip. The copies are starting to differ in small ways. The table-change dialog's lone OK button should be built the same way as everyone else's, with no change in how it looks or behaves.

In frmTableChange the constructor creates cmdOK as a QPushButton labelled "&OK", names it "cmdOK" and makes it the default, then right-aligns it under the tab strip. Other dialogs (BGCOLOR, Metatags, frmCSS, frmCSSManager, frmImage) are moving to the shared makeButtonRow helper from platform/ButtonRow.h. That helper takes a parent, an OK name, a cancel name, and optionally a help name, a tooltip and an EnterKey policy. This dialog has no Cancel and no help button, so I pass nullptr for the cancel name. I only take .ok from the result and keep the existing QVBoxLayout and Qt::AlignRight placement, rather than using the row's line() layout.

Before relying on a null cancel name, I still need to check that the helper then skips creating a cancel button and does not make an unnamed one. I also need to confirm that its default Enter handling still marks OK as the default button, the way setDefault(true) did here. A test should check that the widget named "cmdOK" exists, has the text "&OK", is the default button, and that no stray cancel button appears in this dialog.